When a list given to --files-from holds NUL-separated paths but is read without -0, it is split on newlines. The NULs end up inside the paths, so several paths run together into one bogus path. Such a list should be refused as a usage error that names the file, or standard input, and points the user to -0.

Right now readPathList reads the whole list through readListFile. It picks '\n' as the separator unless nullSeparated is set and splits on that. A file like "a.vcf\0b.vcf\0" read by lines therefore gives a single entry with embedded NULs. No real path can hold a NUL, so finding one in a newline-separated list means the list was written for -0. I would rather refuse it than guess and split on NUL silently, because the user probably mixed up the options and should be told. The check belongs before splitting and costs one find over the bytes. When the list is kStandardStreams, the message should say kStandardInputName, not "-".

I throw FileError with RemovalStep::ReadSource, matching how the reader already reports problems. The message is "<name> holds NUL bytes; use -0". How that maps to exit code 2 with the help hint still needs a look in the CLI layer. A test should cover both a named list file and "-" on stdin. It should assert exit code 2 and the exact stderr text, and check that no output file such as a_removed.vcf is written.